When a base is open read-only because another running program holds it, the spreadsheet export still writes into that base's folder. A read-only session should leave another program's base folder untouched. Export itself should keep working.

Today TSpreadsheetExport::Run kills any leftover spreadsheet tool processes. Then, whenever m_state.baseFolder is non-empty, it builds a TMemTable copy of the table rows and goes on to write into the base's folder. Nothing checks whether this session may change the base. A read-only instance would therefore drop files into a folder that another program owns. The same gap is being closed in autosave, the daily archive, date normalisation and the damage offer. All of those gate on MayChangeBase(m_state), so I use that same predicate here instead of adding a separate read-only test. One shared check keeps every writer in agreement.

The guard goes on the baseFolder condition only. Process cleanup and the rest of Run keep running as before, so the export still goes ahead, but without the folder-side copy. I include ledger/basechanges.h. A test should open a base read-only, run the export, and check that nothing new appears in the base folder. It should also confirm that a writable session still gets the copy. What the export does without the copy in the read-only case still needs a look in the rest of Run.